Today the only way to persist preferences is to save everything at once, including window positions, the last file name and folder, and the progress window offset. Callers that only change options have no way to write just the preference values without overwriting exit-state values they do not own. Separately, on a fresh or partially populated registry, the exit-state key may lack some values, so later reads fall back inconsistently. We want preferences to be savable on their own, and missing exit-state values to be filled with first-start defaults while leaving existing values untouched.

SaveSettings currently writes the exit-state values (main window position, write file name, file selection folder, and the progress window's PWLeft and PWTop) and then, in the same function, opens kPreferenceKey and loops over SettingFields calling WriteField. The preference half is welded to the exit-state half, so nothing can save options alone. I'll lift that loop into its own SaveOptions(store, setting) and have SaveSettings finish by returning it. This keeps one code path for preference writing. The loop's status becomes a local const per field, because the shared status variable from SaveSettings is no longer in scope there.

For the missing exit-state values I'll add AddMissingExitState(store). It opens kExitStateKey for writing and builds defaults from a default ExitState, with FileSelFolder set to ProgramFolder(), plus a default ProgressOffset. It asks ValueExists for each name and writes only when that returns false. I'm not reusing SaveSettings with defaults because that would clobber values the user already has. One generic lambda handles both kinds of value: if constexpr on std::string picks WriteString, and everything else goes to WriteInteger. That needs <type_traits>. An error from ValueExists or from a write stops the sequence at the first failure, the same way the existing status chaining does.

Tests should cover several cases. On an empty store every value gets written, with the defaults and the program folder. On a store with some values already present, those values are left unchanged and only the absent ones are added. SaveOptions should touch only the preference key. I still need to check that the header declares both functions and that callers that only save preferences move to SaveOptions.